When the player switches the interface language while a game is open, the main game window keeps its old English texts. Its option menu button, generals button and game status label stay untranslated, while the other open windows do switch. The main window should retranslate too, so the interface does not show two languages at once.

The language test already checks that the roster and the game summary window retranslate after `useLanguage("de")` and `deliverLanguageChange()`. For the main window it only looks at the battle label before the switch. The main window's own buttons and status text were probably set once at construction. If so, a language change event never reaches them, or the window ignores it. I still need to look at how the main window handles the change event. The fix is to make it rebuild its button captions and status label from the current language, the same way the other windows redo their texts on the change.

The test should first confirm the English state: the "Options menu" and "Generals" buttons exist and the "Game running" label is present. After switching to German, it should find "Optionsmenü" and "Spiel läuft". The German catalog needs those entries. The status label has to keep its meaning, meaning the game is still running, and must not reset to some default text when retranslated.